When the agent quits, some processes below it survive. Examples are a child the sync application starts with an emptied environment, a process that forks and ends over and over, and a window that will not close. The agent should end everything beneath it when it quits. The exception is programs it opened for the user, such as a browser started through xdg-open, and whatever those programs start, since they belong to the user.

The agent is already a child subreaper, so anything the sync application leaves behind stays in this process's tree rather than going to init. The existing helpers do not cover every case, though. terminate_tree works on one root. kill_adopted_tree ends only what its filter accepts, and it stops after about a second. Anything whose environment was changed, or a chain of short-lived forkers, can slip past both. I want one header entry that walks the process table from getpid() down the parent chain and SIGKILLs each live process. It skips a process whose environment carries a marker variable set to 1, and because the walk does not descend into a skipped process, that process's children are spared too. I also need an entry that builds this process's environment with the marker set, for launching programs for the user.

Each round reaps adopted children before it scans. That way, the children of an orphan that just ended have been handed to us before the scan looks. A zombie orphan with no owner means another round is needed. The loop ends when a full scan kills nothing, finds no such orphan and reaped none, or when the deadline passes. It returns true only in the first case. run_app must unset the marker at startup, because an inherited mark would spare the whole sync tree. run_app then calls the new function after the engine stops. A test should leave behind three orphans, each with a child: one with an emptied environment, one with its own environment, and one marked. It should check that only the marked orphan and its child are still running.